When an engine reports a problem (a log line, a message box or an error marker), the user often cannot tell which sewer line or object it concerns, because the text does not say. Every such report should be able to name that place, for example the line number with its trimmed manhole names. The command should log it right after the report, so that the user can find the problem in the drawing.

Today a Report carries a kind, text, marker number, a line number and a point. Sink::log and box only forward text and line, and marker only adds the point and number. The line number is an internal index and is never turned into something the user sees, so a box such as "Match error" leaves the user guessing. I want a separate optional `where` string on Report rather than pasting the place into every text. That way the box and marker texts stay short and unchanged, and the command sink logs the place as its own line right after the report, whatever the kind. Status reports never carry one.

Defaulted trailing parameters on log, box and marker keep existing callers compiling. A helper lineWhere builds "sewer line N (from - to)" with the names trimmed by trimBlanks. If both names are empty it gives just "sewer line N". If only one is empty the parentheses stay, with that side blank. The command-sink test should pin down the order: the status history, then the log showing the place directly after the box, and the dialog showing only the box text.